The command-line renderer's option bounds are hard-coded numbers: `--algorithm` accepts 0–11 and `--hrtf-profile` accepts 0–5. These copy the size of the algorithm list and the HRTF profile list. If either list grows or shrinks, the parser and the usage text drift silently. The accepted ranges should follow those shared lists, and the build should stop if the help text's ranges no longer match.

Today `parseRenderOptions` checks `--algorithm` against the literal range 0 to 11 and `--hrtf-profile` against 0 to 5. `--output-format` is already bounded by `numOutputFormats - 1`. The algorithm and profile limits are separate copies of counts that now live in shared vocabulary: `AlgorithmNames::numAlgorithms` and `numBinauralProfiles` from the binaural profiles header. I'll bound both options by those constants.

The profile bound needs care. Index 0 is the parametric "Simple" model and has no row in the profile table. The embedded sets are 1 through `numBinauralProfiles`, so the upper bound is `numBinauralProfiles` itself, not minus one. A custom SOFA set comes in through `--hrtf-file`, not an index.

`renderUsage` writes its ranges out as plain text. Generating that text from the tables would add clutter for little gain. Instead I'll add a `static_assert` that the three counts are still 23, 12 and 5, so any change to a table forces someone to revisit the help text.

Parsing behaviour should stay the same. A test should pin the edges: algorithm 11 and profile 5 are accepted, while 12 and 6 are rejected.